Today a PNG decode cannot be abandoned once it has started. When a preview is no longer wanted, libpng still reads every row to the end, and an interlaced file is decoded whole in every pass. That whole decode also takes its memory without counting it against the process memory budget, and it checks a fixed size limit instead of the budget's per-picture cap, which can be lower on a small machine. PNG should behave like the other readers: it should stop within a row when asked, report that it stopped rather than a file error, and reserve its buffers from the budget before allocating them.

Right now the PNG reader sets up libpng with a memory read function and a width limit, and nothing else lets it look outside itself. Run hands each step to RunGuarded. If libpng longjmps, Run marks the reader failed and throws EPictureError with whatever text the error handler kept. For an interlaced file, the constructor checks the header against kMaxWholeDecodeBytes. DecodeWhole then allocates the pixels and a row-pointer table with no accounting at all. The shared code now has DecodeStopAsked, DecodeStopped, ReservePicture and PictureMemoryCap, and the TIFF reader already calls StopIfAsked between strips and tiles. So the PNG reader is what is still missing.

libpng takes a read-status callback that runs after every row it reads, and that includes every pass of an interlaced image. That is the natural place to stop. Throwing a C++ exception through libpng's C frames is not an option, because its errors already leave through longjmp. So in the callback, WatchStop, I check DecodeStopAsked. If a stop has been asked, I set a flag on the PngMessage that the error pointer already carries and then call png_error. Run then sees the flag and throws DecodeStopped instead of EPictureError. This keeps a given-up preview from showing as "the file is broken", and since DecodeStopped is not a std::exception, the decoding-failure catch lets it pass. I considered polling only in our own row loop. It would not help the interlaced case, where png_read_image does all the passes inside a single call.

For memory, the interlaced header check should compare against PictureMemoryCap() and not the constant. Before DecodeWhole allocates, it should take a reservation for rowBytes times height plus one png_bytep per row. The header check should keep that within one picture's cap. Even so, ReservePicture re-checks the cap and raises the usual "too large" refusal. While it waits for room, it also watches DecodeStopAsked and throws DecodeStopped if it gives up. The reservation has to live as long as the pixels, so WholeRows gets a new constructor argument to hold it. I will also drop the row table before returning. It is counted in the reservation but is never needed afterwards, and freeing it early keeps the real memory use at or below what the reservation claims.

Edge cases: a stop that arrives after the last row is harmless, because no further step runs. A stop during the header read does not reach this callback, since it only runs after each row, so it only matters once row decoding starts. Once stopped, the reader stays failed, which is right because libpng's state after a longjmp is unusable. Other callers of the WholeRows constructor will need a reservation too, and those probably still need a look.

Tests should check several things. With a stop scope that fires after a few rows, a progressive decode and an interlaced decode should both throw DecodeStopped, not EPictureError. A stop that never fires should leave the output unchanged. A stop asked while ReservePicture waits should give DecodeStopped. An interlaced header above the cap should be refused as too large, and the reservation should be released when the decoder is destroyed.